When a STEP import fails, the user only gets a generic "Unable to read the STEP file" or "no transferable root" warning. The importer knows the real cause: the file is missing, empty, not a STEP file, truncated, damaged, or none of its roots could be transferred. That cause shows up only in debug output. The warning dialog should also give the user that specific, translatable reason, with the path where it helps, so they can tell a wrong path from a corrupt export without having to read logs.

Today importStep tells each failure apart only through a status code, ReadFailed or NoTransferableRoot, and for most of them a qWarning. errorMessage is filled only for the Exception case, where it holds the exception text. So the window can only pick one fixed sentence per status. The loss happens in the importer. It is the one place that knows which check failed, so each early return there should set errorMessage as well. The struct comment has to change to say errorMessage now carries a translated reason outside the Exception case too.

The strings must be translatable. StepImporter is a plain class, not a QObject, so I give it tr through Q_DECLARE_TR_FUNCTIONS and include QCoreApplication in the header. I don't build the text in MainWindow from new status codes, because that would mean one enum value per check and the window would need to know importer details. For the damaged count and the failed-roots count I use the %n plural form of tr, with nullptr as the disambiguation. That lets translators handle plurals properly. For the file checks I append the path with arg(path). The qWarning lines stay as they are for the logs.

In the window, the existing headline stays. I add the importer's reason after a blank line, but only when it is non-empty and different from the headline. This matters because the zero-roots reason is word for word the same as the window's NoTransferableRoot message, and it shouldn't appear twice. The existing FailedReadLeavesProjectUnmodified test checks the exact dialog text, so it needs updating. For a garbage file it should expect the headline, then "\n\n", then "The file is not a readable STEP file: " plus the file name. The status text and the unmodified-project checks stay as they are.